The drag-preview widgets for cards and for card config rows each carry their own identical code for rendering themselves into a transparent pixmap. We want one shared way to snapshot a widget, so both previews render the same way and future fixes apply to both.

Right now CardDragPreview::pixmap() and CardConfigRowPreview::pixmap() both do the same steps in the same order. They call ensurePolished and adjustSize, allocate a QPixmap at size(), fill it with Qt::transparent, and render the widget with DrawChildren. Any change to how we grab a preview (device pixel ratio, say) would have to be made twice and could drift. I'll move that sequence into a free function, widgetImage, that takes a widget reference, in a new ui/widgets/WidgetImage.h. Both pixmap() methods then just return widgetImage(*this).

A free helper is better than a shared base class. The two previews don't otherwise share a hierarchy, and the logic only needs the public QWidget API. The helper must keep exactly the current behaviour: polish before sizing, a transparent fill, and rendering children.

A test should check that the returned pixmap's size matches the widget's adjusted size, and that unpainted areas stay transparent. Alongside this I'm also folding the add and edit sheet paths in the card config view into one openSheet.